The generated protocol sentences garble what was typed. A ".05" prints as ".05", a power typed as "90" or "90%" is not read as 0.90, and an allocation ratio prints as "1:" followed by the raw k, so k = 0.5 comes out as "1:0.5". Equal groups are also detected through a double comparison. The sentences should show plain decimals, percent powers read as proportions, and allocations in least whole numbers such as "2:1".

Today TypedValue keeps only the double, the decimals count and the trimmed text, and the sentence code works from those. Percent formatting multiplies the double by 100. The ratio test is `in.ratio.value == 1`, and the allocation is "1:" plus the raw text. I want the text to be a normalised plain decimal, with ".05" becoming "0.05" and a percent power becoming its proportion, so that later steps can rely on it. That lets me declare three helpers in the header. ExactValue gives the typed value as a cpp_int numerator over a power-of-ten denominator. PercentText replaces the old local Percent. EqualGroups decides k = 1 from the text, so "1.000" counts as equal. Allocation then reduces the denominator and numerator of k by their gcd, which gives "2:1" for 0.5 and "2:3" for 1.5 with no floating-point error. I pick cpp_int because long typed fractions can overflow an int64 denominator.

The header comment on the text field has to change to describe the new contract. Tests should pin down ".05"→"0.05", "90" and "90%"→"0.90", 0.825→"82.5", "1.000" counted as equal groups, and the allocations 0.5→"2:1", 1.5→"2:3" and 3→"1:3". The sample-size code that builds group 2 from the ratio probably needs the exact value as well, so it should be checked.